When the host of a public draw seeded from a published text runs it, the main window still lets them press Stop partway. Stopping early would let the host pick among the orders the shuffle passes through. The window should leave such a draw to finish by itself. It should also not treat the draw's outcome as a failure needing a message.

Today enableButtons only flips the shuffle button's text between stop and shuffle and leaves it enabled. So Stop is always pressable. The hat now refuses Stop for a draw that ends by itself: stop() only ends the shuffle when !stopsByItself(). A live button would therefore do nothing, which is confusing. I disable m_shuffleButton whenever m_hat->stopsByItself() holds. stopsByItself() is false when nothing is shuffling, so an ordinary shuffle and the idle state keep the button enabled as before. The other buttons still follow isShuffling(). enableButtons probably also needs to run when the draw ends on its own, and I should check that shufflingChanged reaches it.

In toggleShuffle, the switch over m_hat->shuffle() has no case for the new Start::InvalidText. Only drawFromPublicText returns it, never shuffle(), so I fold it in with Started rather than prompting. A test should pin down that the button is disabled during a public draw and enabled again once it ends.